While a cell editor is open, the grid watches events on widgets it does not own: its cells' viewport and every window between itself and the editor's parent. On each move or resize it lays the editor over its cell again, or ends the edit once the cell has left the view. The view's own layout makes this need a counter to mute it. The result is fragile and hard to follow. I want every cause that moves the cells to reach the editor through the grid's own paths, so the editor keeps tracking its cell without the grid hooking into foreign widgets.

Today `setEditCell` calls `watchEditorPath`, which installs the grid as an event filter on each ancestor from `parentWidget()` up to, but not including, the editor's parent. It keeps them in `watched_`. The constructor also filters `view_->viewport()`. In `eventFilter`, any Move or Resize on the viewport or on a watched window calls `cellsMoved`. Because the viewport is resized while `QTableView::resizeEvent` lays out its bars and header, `GridView::resizeEvent` raises `holdCells_` around that call. `cellsMoved` returns early while it is non-zero, so an edit is not ended against a half-laid-out view. `GridView::resizeEvent` then calls `updateWindow`.

The cause of the fragility is that the same geometry change reaches `cellsMoved` twice, once through the filter and once through the grid's own path. The counter exists only to hide the first, intermediate one. I would rather make the grid's own path the only one. When the view resizes, `updateWindow` already runs after the layout has settled. The sideways offset and column widths are already connected to `cellsMoved`. So I drop the viewport filter, `watchEditorPath`, `watched_` and `holdCells_`, and `cellsMoved` loses the `holdCells_` guard. I could keep the filters and merely tighten the guard. But that keeps install/remove bookkeeping on widgets the grid does not own, and still depends on event order inside Qt's layout. The comments in the constructor and the class header change to match.

This leaves edge cases to check. The viewport can move inside the view without the view resizing, for example when the header is shown or hidden, or a bar appears after a row-count change. I believe those go through `updateWindow`, but that needs a look. A window between the grid and the editor's parent can also move while the grid keeps its place in that window. I need to check where pages parent their editors, to be sure the grid's own move and resize handling still keeps the editor over its cell in every real layout. `eventFilter` keeps its scroll-bar handling untouched. `ending_` still guards against re-entry while an edit ends.

A test should open an editor and then resize the grid so the horizontal bar appears and disappears. The editor must stay exactly over its cell, and it must end as a click elsewhere does only when the cell truly leaves the view, not in the middle of layout. Widening a column left of the cell and scrolling sideways must move the editor with it. Moving and resizing the top-level window must neither end the edit nor leave the editor offset from its cell.